Inside an MDI frame, Ctrl+Tab should switch between the frame's windows. Today the window's own filter is installed only once, so the MDI area's filter, installed later when it shows, sees the key first. The result is that a window's tabbed sheet never gets Ctrl+Tab. Instead, the sheet's tabs should take the key first, and Ctrl+Tab should move on to the next window only when the sheet has no other tab to go to.

Right now installInputFilter builds one InputFilter, parents it to the application and installs it once, using a static raw pointer as the guard. Qt gives input first to the filter installed last. The frame's MDI area installs its own filter for Ctrl+Tab when it shows, which probably happens after our single install, so the area's filter wins. To fix this I call installInputFilter from Window::open, after FrameHost::noteActivated. Each later call removes our filter and installs it again, which puts it back on top. Qt holds no duplicates either way, since installing a filter again moves it to the front. I also switch to QPointer so that a filter destroyed with the application is rebuilt rather than used as a dangling pointer. The guard on QCoreApplication::instance() stays.

The other half of the fix is in takeTabKey. It currently declines only Ctrl+Page keys when the sheet has fewer than 2 usable tabs. It has to decline every key in that case, so the key falls through to the area for next-window. Tests should check two things. Ctrl+Tab in a window with several tabs should switch tabs. Ctrl+Tab in a window with one usable tab, or with no sheet, should reach the MDI area and move to the next window.